Closing the application can wait, up to its time limit, for background work that only reads: backend availability checks and connection tests in the model settings view. It can also log that work was cut short. Only work that writes should delay the end or be reported. Read-only checks should be abandoned quietly.

Right now ModelSettingsView::Services::system() passes runInBackground itself as the background service. Every availability check and connection test it starts is therefore an ordinary worker. finishProgram waits up to its limit for all such workers, and if one is still running it logs that work was cut short. These checks only read, so waiting for them holds up the exit for nothing. A slow connection test at close also produces a misleading log line.

runInBackground now takes an AtTheEnd argument that defaults to awaited. The background service type takes only a receiver and the work, so I wrap the call in a lambda that passes AtTheEnd::leftBehind, and I keep the service's signature unchanged. That way test doubles that inject their own background service keep working. Marking this view's work as left behind at the pool level would not fit, because the pool only knows each task's own marking. A test should check that finishProgram returns without waiting while a check from this view is still running. It should also check that no "still ran" message is logged when only reads remain, and that continuations still run normally while the receiver lives.